The fake BaseLinker server used in the end-to-end tests only builds and runs on POSIX systems. It includes Linux socket headers and calls setsockopt, shutdown, getpeername, bind and close directly. It also stores socket handles as int and hardcodes 127.0.0.1 in the URLs it hands to the program. We now build under Windows with mingw-w64 and want the same tests to run there: the server, the "no service" port stub, client disconnection and forced connection drops should all work. Behaviour on Linux should not change.

Right now the fake server's constructor passes httplib a lambda that sets SO_REUSEADDR and TCP_NODELAY with raw setsockopt. When a response asks to close after reading, the handler calls shutdown with SHUT_RDWR on SSL_get_fd. rozlacz_klientow walks gniazda_klientow_ while holding blokada_. For each entry it compares getpeername and getsockname ports against the stored client port and port_, because the descriptor number may already belong to another connection, and then shuts the socket down. Bez_uslugi creates an AF_INET socket, binds it to loopback on port 0 without listening, reads the assigned port back with getsockname, and closes it in its destructor. Both adres() functions return a fixed "https://127.0.0.1:" URL.

None of this compiles on Windows. The headers are missing, SOCK_CLOEXEC and SHUT_RDWR don't exist, close is not how sockets are closed, and a Winsock SOCKET is a pointer-sized unsigned value, so int silently truncates it. I don't want to fill this file with #ifdef blocks. I'll move every socket operation into a small module with named helpers instead: set the options, drop a connection, read the local and remote ports, disconnect, reserve a port, release it, and give the host name. Each platform difference then lives in one place, and this file reads the same on both systems. The stray duplicate include of czekanie.h at the top can go in the same pass.

Handles become std::intptr_t. That covers the header's gniazda_klientow_ set, now std::set<std::pair<std::intptr_t, int>>, and Bez_uslugi::gniazdo_. I keep -1 as the failure sentinel, so Bez_uslugi checks `gniazdo_ == -1` rather than `< 0`. The httplib socket_t gets cast to the module's handle type at the one place it is passed in. The header comments on adres() should say that Windows uses localhost instead of 127.0.0.1. The helper's own documentation is where the reason lives, so adres() for both classes builds the URL from the module's host name.

The subtle part is rozlacz_klientow. On Windows the disconnect helper probably has to wait for the connection's thread to finish. That thread may need blokada_ to update gniazda_klientow_, so calling it under the lock could deadlock. I'll copy the set under the lock, release the lock, and then check and disconnect from the copy. The copy can be stale, but the port check on both ends already guards against a reused handle. If an entry's socket is gone, the port lookup fails and that entry is simply skipped.

The forced drop in the request handler stays as it is apart from the call. It still sets 503, which never reaches the client, and returns. The keep-alive settings and option behaviour stay the same: reuse address plus no Nagle. Elsewhere the per-thread libcurl connection also stops being a plain thread_local, because of emutls on mingw. That is a separate fix, but the Windows test run depends on it too.

Tests should pin down four things on both platforms. adres() must produce a URL the program can actually connect to. Bez_uslugi must hold a port where connections are refused, and a failed reservation must abort. A response marked close-after-read must drop the connection without the client seeing the 503. rozlacz_klientow must break the live client connections without hanging while connection threads are still running, and must not touch a socket whose ports no longer match.